The command line tool accepts slips in scripts and hides failures. An empty `--sim`, `--port` or `--file`, an empty `send` text or `apply` file name, a repeated `--port` or `--output`, and `barcode` given both or neither of `--commands` and `--file` should all be refused with a clear reason. Names with tabs or line breaks must not break tab-separated lines. Output that cannot be written must not end in success. Notes must be kept apart from errors in JSON. When `send` asks for more than one exchange returns, it should say so.

The option parser already refuses some combinations with a one-line reason. These include `--csv` outside inventory, `--against` outside inventory, and `--json` together with `--csv`. It probably takes an empty string or a second occurrence of an option at face value, though. In a script, `--port ""` or a `--port` given twice is almost always a variable that expanded wrongly, and guessing which value was meant is worse than stopping. So I want refusals with fixed wording. They are "--X needs a value that is not empty" for empty option values and "--X is given twice" for repeats. For the positional arguments of `send` and `apply` they read "send needs a text that is not empty" and "apply needs a file name that is not empty". `barcode` needs its own pair of messages: "barcode takes --commands or --file, not both" and "barcode needs --commands or --file". In the tests I build the barcode cases from a shared prefix (model and output), so each case differs only in the part under test.

Plain output is tab-separated, and a port or product name can contain a tab or newline that would split a record. I want a `Column` helper that escapes control bytes as `\xNN` and doubles a backslash, so the escaping can be undone. It has overloads for `std::string` and `wxString`, since names arrive in both forms. The apply result line then wraps port and product name in it. Other tab-separated emitters probably need the same treatment and still need a look.

A full disk or a closed pipe today probably goes unnoticed, and the tool exits 0. I plan a `FinishOutput(out, err, exitCode)` step at the end. It flushes the stream, checks its state and on failure writes "output could not be written". It turns CLI_OK into CLI_BAD_FILE but leaves a result that is already not OK, such as CLI_DIFFERENT, as it is. That way the more specific verdict survives while the message still appears. I test this against `/dev/full` with 64 KiB written, so the buffer really flushes and fails. I also check that a good stream gives CLI_OK and writes nothing to err.

Under `--json`, everything written to the problems stream currently ends up under "errors". The file loaders will start emitting notes about settings they leave out, such as a query-only command like SYSHRS. Those are not errors, so a line of the form "vostrel-cli: note: …" should go into a separate "notes" array with the prefix stripped. Errors keep their place, and the exit code is untouched.

`send` parses the reply items one for one. One exchange probably brings back at most 1024 replies, so a larger request silently loses the rest. I keep the exit as CLI_OK, because every shown item was accepted. I print only the first 1024 lines and add a note to stderr: "1100 requests, of which only the first 1024 replies are shown". The test scripts a single reply frame of 1100 BEPLVL items. It checks that no line break appears past the length of 1024 formatted lines and that the note names both counts.

Other pieces move with this. The test file needs `CliSupport.h` for the new helpers and `<fstream>` for `/dev/full`. The apply path rejects files with refused settings before anything is sent. The config tests then check that diff, apply and inventory give one verdict on a doubtful file. Those tests rely on the notes and refusals above, so the JSON split and the wording have to stay exactly as the tests pin them.